Reading a full army from the game process takes one system call per small read, and the economy marker scan adds many more. Each call costs a round trip into the kernel. Reading many pieces of memory in order with one call would make full reads cheaper. Callers still need to know how far the copy got before it stopped.

Today ProcessHandle::read copies one range per process_vm_readv call. After a successful copy, a thread that does not own the current pass asks still_running(), so that it does not trust bytes from a process that has ended. The army read and the marker scan go through ProcessMemory::read, so every field costs its own syscall. process_vm_readv already takes arrays of local and remote iovecs. It copies them in order and stops at the first remote byte it cannot read, returning the total bytes copied. That matches the contract I want, with a byte count the caller turns into outcomes per request. I plan to add a batched read on ProcessHandle that fills both iovec arrays from the requests. It caps the count at kMaxBatchedReads, the kernel's iovec limit, rather than looping, because the interface allows returning early and the caller re-issues the rest.

The edge cases are these. A closed pidfd or an ended process fails up front, as read() does. An empty span succeeds with zero bytes. A negative result fails. After copying, the same liveness check runs as in read(). The forwarding overrides in the process-backed memory and in the image view, and a default on ProcessMemory that reads one request at a time, go in alongside. Tests should pin down two things: the early stop partway into a request, and how the count splits across the requests before it.